In the attribute library dialog, clicking an attribute in the list does not bring up that attribute's values. Selecting a different attribute or value should update the dialog's contents, and double-click editing from either list should behave like the Edit buttons and keep the display current.

Today the list-click cases for the attribute list (item 3) and the value list (item 10) act only on a double-click, and then they call the local edit helper. A single click never refreshes the dialog, so the value list keeps showing whatever it held before the selection changed. My fix is to refresh the attribute library after every click on either list, whether or not it was a double-click. A double-click should also go through vexa_EditAttributeLibraryItem with the same arguments (5, 2 for the attribute name, 6, 2 for the value) and the same prompt strings as before.

I could have put the refresh inside edit. But edit is also used by the button cases 4, 5, 11 and 12, and the real need here is a refresh on selection without any edit. So the refresh goes in the click cases themselves, with a comment saying why. I still need to check that vexa_EditAttributeLibraryItem and vexa_RefreshAttributeLibrary exist and what they do. Refreshing right after an edit should be harmless, but that needs confirming. A test should check two things: a single click on an attribute fills in its values, and a double-click still opens the right prompt.